We are about to load SQLite at run time as well as libpq, and the open-and-look-up logic should be written once so both backends share it. Today the libpq loader hand-rolls its own loading, and when a needed function is missing it reports only that libpq "lacks a function this program needs", without saying which one. Users need that name to diagnose an outdated libpq.

Right now LoadOnce calls dlopen on "libpq.so.5" with RTLD_NOW | RTLD_LOCAL. On failure it stores the dlerror text in loadError. Otherwise it casts each dlsym result through the ZERB32_LIBPQ_FUNCTIONS X-macro, and if any symbol is null it stores a fixed message that names no symbol. The handle is never closed, so the library stays loaded for the process. The SQLite wrapper is moving to call through a runtime-loaded table, so the same dlopen/dlsym code would otherwise be copied. I plan to put it behind a shared library helper with Opened, Find and Error, and rewrite LoadOnce on top of it.

The X-macro stays, but each entry becomes a Find into a local Functions, chained with && so the lookups stop at the first failure. The error then comes from library.Error(): the dlopen message if opening failed, and probably the name of the first missing symbol otherwise. The global functions is assigned only when everything resolves. The helper is now a local in LoadOnce, so I need to check that its destructor does not dlclose. If it did, the stored pointers would dangle. Tests should cover three cases: a missing library, which keeps the prefixed message; a missing symbol, whose message should name it; and calls through functions still working after LoadOnce returns.